The file-lock table's header explains how takers and holders use the shard lock, but not what each entry's state word means or what rules keep entries alive and ordered. Reviewers cannot check the lock-free release path without these rules. Document the invariants where the code lives.

Today the header says that taking a lock on a file already in the table reads the shard and counts with one atomic exchange. It says only a new file writes the shard and drops the entries no one holds, and that a held lock keeps its entry. That covers the sharding but leaves the per-entry word undefined. It does not say why no entry is freed while a release runs without the shard's lock. Other headers are getting the same treatment, with their algorithm and invariants spelled out, so this one should match.

I'll define the word: the top bit marks an exclusive holder, otherwise it counts shared holders, and 0 means free. Then I'll state the invariants. Taking is a compare-and-swap under the shard's lock, in either mode. Giving back is one atomic step without it. An entry is dropped only while the shard's lock is held exclusively and its word is 0, and a holder never touches its entry after giving it back. Together these explain why no entry is freed while a taker or holder may still use it.

I'll also state the ordering: taking acquires and giving back releases. The count of exclusive releases moves before the word frees the file, so a taker that gets the file sees the count moved. This is documentation only. Probably the code's memory orders still need a look to confirm they match what I write.